The trace tests build their two test spectra with two near-identical helper functions. One makes bins 0 to 199 loud and the other makes bins 200 to 399 loud. Every test calls them again, so each call rebuilds the same 512-float array. The duplication hides the one real difference, which is where the loud block starts. It also makes the fixtures wordier than they need to be. I want a single way to describe "a 200-bin loud block starting at bin N". The two spectra the tests use should be built once. Test behaviour must not change.

The fixture has two free functions, tracesOffSpectrum and tracesFlatSpectrum. Each zero-initialises a std::array<float, 512> and sets a run of 200 bins to 1.0f. The first covers 0..199, which the comment says feed the traces and push them out of the band. The second covers 200..399. The comment explains that both are equally loud, so the photo window is treated the same and only the traces differ. The bodies are copies of each other except for the start index. TracesFadeInToWhiteOverTheFirstThird calls them six times across its three phases: start, the sixth point, and the late loop.

I'll fold them into one helper, loudFrom(int first). It fills 200 bins starting at first with std::fill. I'll then define two file-scope constants, kTracesOff = loudFrom(0) and kTracesFlat = loudFrom(200), and switch every call site to the constants. drawWith already takes the spectrum by const reference, so passing a const global works with no signature change. I could instead keep the two named functions as thin wrappers around the helper. That leaves the repeated construction in place and adds a layer, so constants are cleaner. Making loudFrom take a length too would be more general, but nothing needs it.

There are some edge cases. std::fill needs <algorithm>. It may already come in transitively, but I should check the includes. The bounds stay inside the array: first + 200 is at most 400, below 512. The globals are initialised at static-init time, before any test runs. loudFrom depends on nothing else, so initialisation order across translation units doesn't matter. The byte content of both arrays is identical to what the old functions produced, so the traces-off case still has exactly bins 0..199 at 1.0 and traces-flat has exactly 200..399.

No test assertion changes. The test should still pin down the same things. At kStart the traced frame may differ from the bare one only by the blend's 1/256. At the sixth point, trace row 185 is lighter but not white. From just past a third of the span through kEnd - 1, trace rows are solid kTraceWhite. If those still pass unchanged, the refactor is behaviour-preserving.